In the help window, clicking a link inside the user guide should open the linked guide page in the same window. A web address should instead go to the system's browser while the help window stays on its current page. Today this behaviour is not pinned down, so users can lose their place.

The help window shows guide pages in a QTextBrowser, reached through the test's Show helper with a page name such as "Index". Clicking a link emits anchorClicked. How that is handled now still needs a look. If the browser follows every link by itself, a relative link like "Archiving.html" probably resolves against the current source, which is fine. An external address, though, would either try to load into the browser or do nothing. I want guide-relative links to load from AppState.HelpFolder under the current language folder. Any http or https address should be passed to the desktop service, and the browser's source should stay put.

Routing web addresses through the desktop abstraction the fixture already fakes, rather than calling QDesktopServices directly, keeps this testable. The fake records what it opened in desktop->opened. The test should check three things. Clicking "Archiving.html" makes the source exactly the EN Archiving file, and its text contains "Cutoff date". A web link is recorded once in desktop->opened. After that link, the source still ends with EN/Archiving.html.